The sweep schedules are listed in more than one place. The tests keep their own array of schedules, held to the right size only by a count check. The calibration reaches each candidate by casting a loop index to a Schedule. Nothing makes sure these agree with each other or with the names. If a schedule is added, or the enum is ordered differently, a schedule can go untested or never be timed. One that is never timed keeps a relative figure of zero and always wins the choice. Every schedule should be tested and timed from one list.

Right now the test file has its own all_schedules array of five Schedule values. A static_assert checks its length against schedule_count, but not its contents. The bit-identity test walks that array and takes its trace label from schedule_name. The calibration loop in the build turns its index s into a candidate with static_cast<Schedule>(s). That only works if the enum values run 0 to schedule_count-1 with no gaps, in the same order as everything else indexed by them. Three parallel descriptions can drift apart, and the count assert cannot catch a reordering or a value left out.

The fix is to make the schedule table the single source: one row per schedule, holding the Schedule and its name. The test loops over schedule_table and uses row.schedule and row.name. Calibration picks schedule_table[s].schedule, so every row is timed. Keeping the cast and adding more asserts would leave the ordering assumption in place. A table tied to the names also covers both uses. The relative figures are still indexed by the enum's value, so the table has to cover every value once. I should probably check that the table definition asserts its size equals schedule_count and that each row's position matches its schedule. Any other code that casts an index to a Schedule or calls schedule_name needs a look as well.

One edge case matters. The calibration writes relative[static_cast<std::uint32_t>(schedule)]. A schedule it never runs keeps a time of zero, so its relative figure is zero and it is always picked. That failure is quiet: the fields still come out correct, only the choice is wrong.

So beyond switching the existing test to the table, I will add a test that builds soft_gaussian with sse2 at size 64, initializes it, and runs schedule_calibration. For every row of the table, the test checks that the relative figure is above zero and reports the row name on failure. The header comment should mention the timing and the names.